When two workstations enter trades on the same account at once, the entry panel saves its row with the cash and holding balances it computed when the entry was typed. Any save made elsewhere in the meantime is ignored, so the stored running balances come out wrong. The save should notice that the balances changed, refuse to store stale figures, show the entry recomputed from the current balances for the user to check, and then allow it to be saved again. Separately, when the database is busy, users should get a message saying so rather than a generic unknown error.

Today Command2_Click builds a TradeRow from readEntry() with TradeRowOf and hands it to InsertTradeRow. That function is a single INSERT inside a transaction, and it never checks whether the opening balances the entry was computed from still hold. Another workstation can save between the typing and the click, and then the row stores cash and holding figures that no longer follow from the rows before it. The save has to take the write lock first, read the balances again as of the settlement date, and insert only when they match. SaveTradeEntry does this, and when it finds the balances moved it recomputes the entry through RecomputeEntry and returns notices without saving.

I'm keeping the panel open with the recomputed values rather than silently saving them. The user typed against different balances, so they should check the result before it goes in. In the unsaved branch I write the entry back with writeEntry(e), show every notice in order (the moved-balance notice first, then any warnings), and return. When the save goes through, m_TradeFlow comes from SavedFlow(e.flow). It used to be row.flow, which no longer exists here because I pass the entry itself.

I'm also sending the DbError catches in munaddqix_Click, Text1_LostFocus and Command2_Click through ShowBusyDatabase first, so a locked database gets its own message. ShowUnknownError stays the fallback. Tests should cover a save whose balances are unchanged, which inserts and returns the new repid. They should also check that a recomputed entry matches what typing it afresh from the new balances would give, for each trade type and each order of leaving the boxes.